The dialog tests for the wall settings, the audio settings and the options need to show that a refused save reports the reason the library recorded, naming the file. Two causes matter: a pipe where the file should be, and another program's lock held past the limit. Simulating the second needs a child process holding flock locks. Today only the hostile-settings test file has that helper, as a private class. It should be shared test support so every suite can use it.

The hostile-settings tests define a local LockHolder class. Its constructor forks a child that opens each given lock file with O_CREAT and takes LOCK_EX with flock. The child exits with status 1 if any open or lock fails. Once it holds the locks, it writes a byte down a pipe and pauses forever. The parent blocks until it reads that byte. The destructor kills the child with SIGKILL and reaps it with waitpid. The dialog tests now need the same thing, and their refuse callbacks return it as a shared_ptr<void> that lives until OK has been clicked. Copying the class into three more files would let the copies drift apart.

So I am moving it into the test-support header as testsupport::AnotherProgramsLock, taking the same vector of lock paths. I am deleting its copy constructor and copy assignment, because a copy would kill the child twice. The definition goes into the support source, so that file probably needs the fork, flock, signal and wait headers. In this file I am removing the local class and building the shared one with the hive lock and the .Zozuver.ini.lock paths as before. The existing lock test should behave the same: a writer is refused, and readers never wait. The handshake still matters, because the caller must not go on before the locks are actually held.